The catalog benchmark holds loading to a loose target: ten times a plain buffered read of the file. It also reports peak memory per file entry from a single catalog shape, so volume overhead is hidden inside the per-file figure. Loading now also builds the search index. I want the load judged against a realistic floor: reading the file plus putting the catalog's memory into fresh pages, with a target of 1.5. I want the memory the loaded catalog keeps reported per file entry and per volume, with targets of 200 and 150 bytes. Both figures should come from the same million files laid out as few large volumes and as many small ones.

Today LoadAndSave builds one synthetic catalog and times the save against a write plus fsync of as many bytes. It times the load against ReadReference and judges it against a target of 10. Then it prints two side lines: a "floor" that fills vectors of FileEntry in blocks of 100, and a warm load run with M_TRIM_THRESHOLD raised so freed memory is reused. Memory comes from PeakOfLoad, which starts a fresh process with --measure-load and reads back two numbers, the VmHWM growth and filesAll. It divides the peak by the file count against 200 bytes and by the file size. Finally it checks a 16 MB zero-filled file written to the same ".plain" path.

The weak points are these. The record-vector floor guesses at what a load must allocate and does not measure it, and the target of 10 hides any slack. The load and the read are timed in separate batches, so they may meet different machine load. Peak RSS per file mixes transient parse memory with what the catalog keeps, and one shape cannot separate per-volume cost from per-file cost. This matters more now that the load builds the search index, because the index's memory should count as part of what is held.

So the child process should also report what it holds. I'll take mallinfo2 uordblks plus hblkhd before and after ReadCatalogFile, print that as a third number, and have the parent expect exactly three fields. That way held memory covers the index and everything else allocated through malloc, and nothing has to know the index's internals. The floor for a load then becomes ReadReference plus FreshMemory(held). FreshMemory does an anonymous mmap of held bytes, a memset of every byte, and a munmap. I use mmap rather than malloc so the allocator cannot hand back pages it already has, because a real first load gets fresh pages too. Inside each of the five rounds the load, the read and the fresh fill run in turn, keeping the best of each. The loaded catalog is destroyed outside the timed lambda, since freeing is not part of loading. I'll print the ratio against 1.5 and also the plain load ÷ read for continuity.

For the split I run LoadShape twice on the same million files: {10000, 100, 1994} and {100000, 10, 1994}. Because the file count is equal, the difference in held bytes divided by the 90,000 extra volumes gives the per-volume cost. Subtracting that from the large shape gives the per-file cost. Save is judged against a write plus fsync only on the first shape, since a second comparison adds nothing. BuildSyntheticCatalog has to accept the shape now, and I should check that its SyntheticOptions fields are in the order volumes, files per volume, seed.

The zero-filled check moves into LoadAndSave with its own ".zeros" path, because the per-shape temp files are removed inside LoadShape. The warm-load experiment and the mallopt toggling go away. The header comment needs rewriting to state the new targets.

Edge cases to keep in mind. MemoryOfLoad must fail, and LoadShape abort, if the child prints fewer than three numbers or reads no files, because everything downstream divides by those figures. The per-volume figure can come out odd if held memory is not monotone in volume count, so I'll print it with its verdict rather than assert it. When running, I want to see both shapes report held MB and bytes per file against 200. I also want the per-volume line against 150, and the zero-file ratio still printed.